The side-of-line test and the line-crossing computation exist twice. The world code has a Vector3 version of each. The plan-piece builder keeps its own copies, sideOf and crossingOf, which work on plain x/y pairs. The copies already differ slightly: only the world's crossing code carries the explanatory comment about choosing s from the larger component. I want one implementation that serves both point kinds, so the arithmetic cannot drift apart.

Today side and intersect are declared in the header for Vector3 and defined in this file. The plan-piece file repeats the same arithmetic as sideOf and crossingOf over its Flat struct, which has only x and y. The two copies match in substance: side uses the half-unit band on the cross product, and the crossing returns infinities when g is exactly zero and takes s from the larger of |dx| and |dy| to avoid dividing by about 1e-13 noise. Keeping them identical by hand is fragile.

I could convert Flat to Vector3 at each call, but that adds a z that means nothing there and extra copies in the split and clip loops. A template over any Point with x and y keeps one body and needs no conversion. It has to live in the header, so I move both bodies there and add cmath and limits to its includes. Then I delete the definitions here and the copies in the plan-piece file, and switch split and clip to side and intersect. The LineCrossing return stays as it is. Tests should check, for both Vector3 and Flat inputs, the ±0.5 boundaries of side, the infinite result for parallel lines, and s computed through the dy branch when dx is near zero.